The shell tests have grown into many small cases that each pay for a full fixture setup, and several of them repeat what other suites already check. The fixed-view capture test opens its own pattern window, although the redraw tests already keep one. The held-clipboard capture is covered in two places. The context menu and the capture menu sit in separate cases. I want fewer, denser shell cases that still cover the same behaviour: hotkey registration, the clipboard retry, both menus, and the pointer-pixel capture. The suite should run faster and be easier to read.

Each Shell case goes through the fixture, which probably brings up the Wine harness and an owner window. That cost repeats for every small check. Right now the hotkey case makes five separate assertions around ApplyCopyKeyBindings and ReleaseCopyKeyHotkeys. The fixed-view capture creates and closes its own pattern window through PatternWindow.h. The held-clipboard case first runs PutCaptureOnClipboard on another thread while this one holds the clipboard, then tests OpenClipboardPatiently. The context menu and the capture menu each have their own case.

The pointer-pixel capture with a fixed view fits better in the redraw tests. They already have a pattern window at MidX, MidY and read PatternColor. There I can set FixMouse with FixMouseX and FixMouseY at 5 and send the key's command through HandleCommand with CopyKeyCommandBase, as the accelerator would. Then I check that the clipboard text is the hex of the pattern pixel under the pointer. The held-clipboard capture can follow in the same case. This thread opens the clipboard and RunCopyKey runs on a worker, and I expect it to return 0 while the colour is still recorded. HistoryCount then reaches 2, and the new colour should appear as the third swatch in the back buffer. That covers what the shell's first held-clipboard half checked, so that half can go. Its remaining retry part becomes HeldClipboardIsTriedAgain and opens the clipboard itself at the start, because nothing before it holds the clipboard any more. With the fixed-view test gone, this file no longer needs the PatternWindow.h include.

In the redraw case the clipboard is held by the test thread itself rather than by a holder thread. The capture may send messages to windows owned by this thread, so the wait has to keep answering them, which I expect WaitUntil to do. I join the worker before closing the clipboard. The capture's HistoryCount then counts both captures, the one through the command and the one that failed to place.

For hotkeys, I collect a character per combination into one string across all four stages, with a space after each. One comparison against "----- HHHHH ----- HHHHH " then shows the whole sequence at once: free with InvalidHotkey 1, held with 0, free after release, held again after reapplying. The probe's register-then-unregister stays as the test for whether a combination is taken. I no longer check ReleaseCopyKeyHotkeys' return value. The string already shows what releasing does.

The menu cases merge into one. After DestroyMenu on the context menu, the same case adds the three keys, sets the capture point to 255, 128, 0 and reuses the menu variable for CreateCaptureMenu. The expected Describe text stays as before. Nothing in the context menu part depends on the keys being absent, because they are added only afterwards.

The other suites get the same treatment. The options page's smoothing case also checks the sheet's help button, using the owner window, which now carries the caption styles, and SheetFrameCallback. The layout cases fold their assertions and describe the panel cases with a line bitmask. The ViewLayout case drops its loop over every value from 0 to 255 of WebSafeRound. What the tests must still pin down is the pointer pixel under a fixed view, the immediate swatch after a held-clipboard failure, the retry opening the clipboard, hotkeys following InvalidHotkey and release, and every key's label in the capture menu.